USB interface enumeration is fetched one index at a time, so each lookup can see a different device list. If a device arrives or leaves mid-scan, entries can be skipped or seen twice. Enumeration should return one consistent list from a single pass.

Today `DeviceIo::UsbInterfacePath(index, path)` answers one index per call and returns `kFound`, `kNoMore` or `kDetailFailed`. Callers such as `CDongleDevice::FindAndOpenDevice` loop over rising indices and stop at anything other than `kFound`. Each call is probably a fresh look at the present devices. A device that leaves between calls shifts the later indices, so the loop can skip a path. I would rather have the interface return all the paths from one walk over one device-information set. The early stop at an unreadable detail stays as a truncated list, which matches how callers already treat `kDetailFailed`. The `InterfaceLookup` enum then goes away.

Everything else has to follow. The Win32 implementation, the sim, the dongle loop (which now needs its own `return false` after the loop) and the Wine enumeration test all need updating. In the sim I want a device that leaves during the walk to be marked gone only once the list is built. A test should pin down two things. A path collected before the departure is still listed, and `failDetailAt_` cuts the list at that position.